Static batching costs too much on frames where nothing changed. On every pass, each submitted mesh's full state (layers, textures, blend ops, streams) is compared again against its cached batch, and every member's placement is compared too. This holds even when the scene is completely static. We want passes over unchanged meshes to do only the cheap checks, and a batch whose submissions are the same as last time to skip its update. Any real change to a mesh's state, buffers or placement must still be picked up correctly.

Today `RenderBatch::FindOrMake` accepts the mesh's cached batch only after `BatchState::Matches` succeeds. That call walks every layer's texture and blend op and then the vertex streams, on every call for every mesh. `Regroup` also asks each unchanged member whether its placement changed by comparing its stored world matrix and buffers against the mesh. `DeviceMesh` gives no cheap signal for either question. I want two such signals, both kept in the mesh.

The first signal is a pair of bits in `stateWord_`, one per target group, shifted by `group & 1`. A bit means "the own state matched this group's cached batch". A state change only reaches the key through a recomputed hash, so `ComputeStateHash` clears both bits. `SetBatch` clears its group's bit, because a different batch means the old match no longer applies. `CopyFrom` clears both bits, since the other mesh's batches are not this one's, and `ClearAllBatchLinks` clears both bits along with the links. While a bit is set, only `MatchesBuffers` needs to run.

The second signal is a placement counter rather than a dirty flag. Several batches and passes each need their own "seen since" answer, and a counter lets each one keep its own snapshot. It is bumped by the world matrix setter (even when the matrix is equal, which is conservative), by an actual submesh mask change, by stream and index buffer changes, and by `CopyFrom`. It fits in the padding before `listIndex_`, so the object keeps its size.

With both in place, a batch can skip classify and merge when it holds the same submissions with the same stamps. That needs `DrawBatches` to classify and merge one batch at a time, with the buffer change marks cleared only after every batch has looked.

A 32-bit wrap that lands on exactly the stored stamp is probably negligible. Tests should check that:
- a texture or blend change after a match moves the mesh to a new batch;
- group 1's bit is independent of group 0's;
- a copied mesh does not inherit the bits;
- each setter moves the stamp;
- a static scene skips its updates and still draws the same.